The sources do not follow one consistent layout. Include lists are not sorted, some lines run past the project's column limit, and short function bodies and single-statement loop and if bodies are crammed onto one line. I want the code reformatted to a uniform style with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In the parameter file test, the parameters header is included before the effects header, which breaks alphabetical order. The long startsWith assertion with its BOM and CR LF literal also runs past the limit. In the parameters code, the const overloads of TParameters::value and TParameters::name are one-liners. The Name/Value emitting loops in parameterFileLines and the key matching in applyParameterLines put their bodies on the same line as the for or if. The line-ending normalisation in LoadParameters and the language message in TForm1::LanguageClick are also too long. I'll reformat all of it mechanically with the formatter so the result is reproducible, rather than hand-editing some spots and leaving others drifting.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals must only be re-indented, never split or joined differently. The BOM bytes, the header comments, the CR LF endings and the chained replace calls must all stay as they are. The existing tests are the check here: the exact file prefix, the 2403 line count and the Effect_3_0 content should pass untouched. Other files probably need the same pass too.